Several test fixtures each set up and tear down their own scratch directory with mkdtemp and remove_all. They use slightly different patterns and cleanup rules, and one test leaks its folder if it exits early. I want one shared way for tests to get a throwaway directory that is always cleaned up, and the lock test should use it.

FileLockTest currently builds a "launcher-lock-XXXXXX" pattern under the temp directory in SetUp and fails with strerror(errno) if mkdtemp fails. It then derives lock_path_ from that directory and removes the whole tree in TearDown, ignoring errors. The FS, managed-paths, vault and extractor tests repeat almost the same code with small variations, such as a hard-coded /tmp or a remove_all that can throw. I want a shared RAII type under testing/ that creates the directory in its constructor, deletes it in its destructor and takes a prefix. Each fixture can then simply own one as a member.

Since dir_ becomes a member initialised in place, lock_path_ can be written as a default member initialiser of dir_ / "launcher.lock". This works only because dir_ is declared first, so the order of the two members matters. The helper needs an operator/ and a path() accessor, which the other fixtures use. Inside namespace launcher, a bare testing:: now resolves to launcher::testing, which is probably why the FS test switches to ::testing::Message. The existing lock tests already check the behaviour, so they should keep passing unchanged.